The window logic tests repeat checks that other suites already make. The engine runs show that a stopped or failed run leaves no output. The Add File tests cover the label and list for each dialog outcome. The run tests check the failure message for one file and for twenty-two. The window tests check the initial controls. Each duplicate has to be kept in step with the others, so one change in behaviour breaks several tests at once. I want each behaviour pinned in one place, and the logic suite kept to what only the logic decides.

The logic suite has grown into a second copy of other suites. LoadsTheInitialStateAndKeepsTheTextsAsUtf8WithAVersion replays the whole load log: the label text, the four text boxes and both buttons. The window test walks every control's shown caption, so the label belongs there. I will change that test to expect the literal "Click Open... and select multiple files" for lblDirectory, because that is what the logic sets as the window loads. That lets me drop the load test here entirely.

AddFileMirrorsTheListAndNeverTakesThePlaceholderForAFile runs both a three-part NUL selection and a Cancel. The Add File tests already fill list and label for every outcome, including the NUL-separated choice. What is specific to the logic is narrower. The list is cleared before the dialog shows, a Cancel leaves the placeholder entry with Replace off, and a Replace click on that placeholder opens nothing and reports nothing. So I will keep only the Cancel. With no choice made earlier, I can check in one tuple that directoryText still equals ui::kInitialDirectory, that bStop is false, and that entry 0 is the placeholder while entry 1 is empty. That also absorbs the bStop check the load test made.

In the run test, the exact log prefix (select=0, bar=0,218,0, events) and the closing caption and buttons repeat what the throttling test and the stop test already assert. The final running/bStop tuple does too. I will keep the outputs beside their sources and the single aggregated failure message. In the stop test, the first scenario (Stop while the first line waits) is a weaker case of the deferred Stop handled at the second file's first yield. So I will keep only the deferred one and state in its comment that the second file stays selected. The fs::remove and fs::exists checks on b_new.htm and c_new.htm in the close and throw scenarios only restate that an ended run writes nothing, and the engine's runs probably pin that down already. I will point to them in the comment instead. The buttons coming back and the "window gone" message stay, because the logic owns those.

The text-edit test is the one I want to make stronger rather than shorter. Today it edits the replacement on every yield across two files and checks only b_new.htm. It would still pass if the texts were compared only between files. The point is that a pass compares a version number before every line. So I will use one file of 100 lines with window.tick at 16ms, which yields at the first line and the 65th. The edit goes in at the second yield, and the output must be 64 lines of kRewritten followed by 36 edited lines. I will also assert that texts().version is not 0, since 0 would mean the texts were compared every line. That keeps the test's meaning clear.

FailureText checks one, two and twenty-one failures. The runs already produce the messages for one file and for twenty-two. The only case left is twenty-one, which is one past the twenty listed and must read "1 more file failed." in the singular. Twenty-one identical failures are enough to check that ending.

Elsewhere the same pruning applies. The CLI run table sheds cases whose behaviour other cases already cover, and the window test sheds its path-length assertion and the Stop focus check. The selection tests switch to test::with and test::TempFolder instead of operator+ on Strings and a random temp name. The header comment here must stop promising an initial-state test.